In the InstalledTexts RichTextsAreWholeRtfInCodePage1250 test, the brace-depth loop uses an if/else-if chain with no braces, and the last branch spans a two-line EXPECT_EQ. That is easy to misread and to break when edited. The checks should stay exactly as they are but be clearly delimited.

The loop walks each byte of the RTF. It expects every byte to be below 0x80. On a backslash it skips the next byte, on '{' it increments depth, and on a '}' that drops depth to zero it expects only "\r\n" to follow. None of these branches has braces. The final one holds an EXPECT_EQ whose streamed message, "text after the last brace", sits on a second line. A reader can easily take that continuation for a separate statement, and a later edit to that branch could quietly change which statements the else-if controls.

I plan to wrap each branch in braces and leave the conditions untouched. That includes the side effect of --depth inside the last condition. Moving the decrement out would change when depth drops and would also need a separate test for a stray '}'. That is a change in behaviour, and I don't want one here. The test should still assert exactly what it asserts now, and the trailing EXPECT_EQ(depth, 0) stays.